When a write leaves empty grid cells unmade, nothing checks whether the `to_excel`, writer attribute or formatter that receives the workbook is pandas' own installed code or a program's replacement. A replacement or wrapper can then see a workbook that is missing cells. We need to tell a library's own step from program code wherever no route reproduces that step, so those owed cells are settled before other code gets the workbook.

The library_check module already has `may_run` and `code_uses_name`. There is no per-object question like "is this function, property or method the libraries' own installed code?" The callers need one. `call_to_excel` has to check that the bound `to_excel` is the frame class's own method and is pandas' code. `write_entries` has to do the same check on `type(writer).sheets`. Anything that fails the check triggers `settle_owed_cells`. The answer comes from `piece_digest` against `library_folders()`. That is probably costly, and callers ask about the same handful of objects again and again, so I remember each answer by identity.

The cache holds a `Ref` borrowed to each piece. That keeps the object alive, so its address cannot be reused. I never free the vector, because the interpreter may already be gone by the time static destructors run. The cache is a small linear vector capped at 64 entries. A null piece, or any piece not already remembered once the cap is reached, counts as "no", which errs toward settling. When `piece_digest` raises, `swallow_ordinary_error` turns an ordinary error into "no". An interrupt still propagates as `PyErrorSet`, as the header comment says. I need `<utility>` for `std::pair`. Tests should pin down four things: pandas' own `to_excel` skips settling, a monkeypatched or wrapped method settles, repeated lookups return the cached result, and an error during the digest reads as false.